The entry form and the record tasks use bare numbers like 9 and 4 to index the field texts. They also reach into the forms layer for screen loading and for upper-casing. The code should name fields and use shared data and kit helpers, so it is easier to read and less error-prone.

In the entry form, ShowAbbreviations calls forms::ShowLoadedScreen with forms::kAbbreviationsScreen. ReshapeAfter upper-cases texts[9] through forms::UpperCase after field 11 is edited. The same habits run through the browse, edit and new-record code. There, texts[1], texts[4] and texts[19] stand for the id, last name and label count, and the record form is loaded through forms. The magic indexes are easy to get wrong, and the general helpers are stuck in the forms layer. I'll switch to data::UpperCase and the named field constants in data/record_field.h, with data::kFieldState standing for 9. The screen display moves to kit::ShowDisplayScreen with kit::Screen::kEntryFormHelp.

The call forms::ShowFieldText(app, 9) and the index comparisons like index == 11 keep their numbers for now. The aim is only to swap what is reached through names, not to change any behaviour. The constants must map to exactly the old indexes. A test should confirm that after field 11 the state text comes out upper-cased and is redrawn. It should also confirm that the help screen still shows and the cursor is put back afterward.